On the Roll 60 square label, long texts such as a long title, a long photographer name or a long phone file name do not reliably stay inside the label's inner frame. How far they run out depends on the chosen font, and any cutting that happens is silent. Every text should stay inside the inner frame whatever the font. Long texts should be set smaller and, if still too long, shortened with an ellipsis. Each shortened text should be reported once on stderr, naming the command and the photo, so the user knows the label no longer shows the whole text.

Today the shortening helper, `ExifItemRules::cutText`, cuts a text to a fixed count of UTF-16 code units and only takes care not to split a surrogate pair. A character count says nothing about how wide the text is when drawn. A wide serif face or a CJK face such as NotoSerifCJKjp-Regular fills far more width per character than Helvetica, so a cut that fits one font overflows in another. The cut also adds no mark, so the reader cannot tell anything is missing.

I would drop the character-count cut and fit each text by measuring it in its actual font. First I lower the size, and if that is not enough I elide it with "…". Measuring is the only way that holds across fonts. Choosing different limits per font would just move the guesswork elsewhere. Because a shortened text now ends in an ellipsis, the layout itself can tell which fields were shortened, and the render and print commands can both turn that into one warning per field. That needs a new message text and translatable field names, so the translation key list has to grow. Vertical placement should come from the text's own baselines rather than from row height and descent summed in `LabelCanvas::drawText`, so drawing and the bounds check agree. Whether other callers of `cutText` exist still needs a look before removing it.

For edge cases, eliding by width must still never split a surrogate pair. A CJK font must be tried as well, since its metrics differ the most. Texts that already fit must stay untouched and must not produce a warning.

The test renders Roll 60 with `--layout-json` in Helvetica, DejaVuSerif and the CJK serif. It checks that every text's x, x plus width, y, and y plus font size lie within the 8,8,154,154 inner frame. It also checks that exactly titleString, authorString and fileNameStr end in "…". Finally it expects exactly three stderr lines, each starting with the command name and photo path and each containing "…".